Reading PBM, PGM or PPM rows, and writing raw PPM rows, goes through a library-held scratch buffer. Each row is copied once more than it needs to be, and that buffer grows to fit the widest row any header has declared. For wide images this costs memory and time for no benefit. I want these row readers and the raw PPM writer to work directly in the caller's row and the output stream. Callers should see exactly the same samples, bytes and errors as today, for plain and raw formats, at every maxval and width.

Today `pgm_readpgmrow` reads a PBM row into memory from `lumora::scratchsamples`, then widens each bit into the caller's gray row. `ppm_readppmrow` does the same for PBM and PGM input. Plain PPM also goes through a scratch array of `3 * count` samples before it is copied into pixels. Raw PPM takes bytes from `lumora::readrawbytes`, unpacks them, and calls `checkpixelsamples` when the largest value exceeds maxval. On the writing side, `ppm_writeppmrow` packs the row into `lumora::scratchbytes` and hands it to `writeblock`. So every row passes through a buffer the library owns, sized to the row.

The caller's row already has enough room for the narrower data. A bit is one byte and a gray is at least that wide, so the PBM bits fit in the front of the gray row. A gray sample fits in the front of a pixel row. The catch is the order of the conversion. If I widen from the first column, writing `row[col]` overwrites narrow entries that have not been read yet. If I widen from the last column down, entry `col` sits at a byte offset no greater than the wide slot being written, and every entry below it is still untouched. In the unsigned `size_t` loops I count down with `col-- > 0`, so a zero count ends cleanly without wrapping. I also read `grays[col]` into a local before building the pixel, so the three fields never read memory they are overwriting.

For full PPM I stop treating plain and raw rows separately. A pixel row is one run of red, green and blue samples, so `readsamplerow` can fill it directly as a sample array of length `3 * count`. This relies on `pixel` being exactly three consecutive samples with no padding. The bit and gray aliasing relies on `bit` and `sample` sizes in the same way. A static assertion next to these casts is worth adding. I still need to confirm that `readsamplerow` rejects samples above maxval for raw input, and with what message, since the old raw path used `checkpixelsamples`. The read side now also handles raw data in chunks and takes read-ahead bytes first, so a wide raw row no longer forces a row-sized library buffer.

For writing, I would rather pack straight into space the output layer gives me. `outputspace` hands back a pointer and reports whether it lies in the stream's own buffer, and `outputcommit` finishes the write either way. The maxval check after `packsamples` stays, and `checkpixelsamples` still stops the write. I need to make sure an error there leaves nothing half-committed in the stream buffer.

What else needs checking: `packsamples` is now called through a `const sample*` cast, so that signature has to accept it. The other row readers and writers in the family probably have the same scratch pattern, and they deserve a look.

Tests should pin down several things. Rows read from PBM and PGM into gray and pixel rows must match the old results exactly, including widths of one and widths large enough to cross the raw chunk size. Plain and raw PPM must give identical rows at one-byte and two-byte maxvals. A sample above maxval must still fail on read and on write. Writing several rows, with other output interleaved on the same stream, must produce bytes in the right order.